Modal boxes and dialogs on the handheld misbehave in three ways. Only the owner's top-level window, the windows up its owner chain and their menu bars are disabled during a modal loop, so a modeless dialog owned by one of them still takes input. When a window created visible opens a box from its WM_CREATE, the box appears over an empty screen because its owner has not been shown or painted yet. When the loop ends and neither the old front window nor an owner can take the front, nothing is active afterward. A modal loop should hold everything its owners own, and the front window should always be restored correctly.

Today the ModalHold constructor builds its own list. It walks from top_ up the owner chain. On the desktop it stops after the first window, and a visited check stops a looping chain. On the handheld, with no owner, it starts from every top-level window. For each window in the chain it adds the menu bars that window owns. It then disables each enabled window in the list except `except`. Unless the box has no owner on the handheld, any other window owned by a held window is not disabled, including a modeless dialog, so it keeps taking input while the box is up. I will move the computation into one function, HeldByModalLoop(top_, except). It also collects the windows those held windows own, and it leaves out `except` itself. The loop in the constructor then only checks IsWindow and IsWindowEnabled. Other code that needs the same set can call the function too.

The second problem is ordering. A window created with WS_VISIBLE is only shown after its WM_CREATE returns. If that handler runs a box, the box's loop starts while its owner is still hidden, and on the handheld the user sees the box over nothing. I will add a shows_when_created flag that creation sets for such windows. On the handheld the hold clears the flag for any held window that carries it and is not yet visible, shows the window, and paints it at once. This happens before front_ is read, so the window just shown counts as the one in front. Clearing the flag matters: creation must not show the window a second time.

Restore currently checks only visibility and enabled state on front_, then falls back to top_. I will use CanActivate for front_, which also rejects a window that is minimised, leaving, not top-level, or never activates. The fallback to top_ is unchanged. When there is no usable owner and the current foreground cannot activate, the handheld falls back to NextToActivate(nullptr). I will probably also have to look at how the activation code tracks a window shown without activation.

Tests should cover these cases. A modeless dialog owned by the main window is disabled during a box and re-enabled afterward. A window whose WM_CREATE runs a box is visible and painted before the box, and it is shown only once. On the handheld, an ownerless box whose front window is destroyed leaves the next eligible window active.